The telescope view still speaks only English, even though the rest of Satrivox is being made to follow the user's language. The compass letters N and E in the corner, the Earth and Sun labels on the shadow lines, and the spoken description of the view all come out in English. That description covers where each moon sits, which moons are in transit, behind the planet or eclipsed, and where the Great Red Spot is. A German, French, Spanish, Italian or Portuguese user should see and hear these words in their own language, as they do elsewhere. Numbers should keep a decimal point.

In the telescope view file, every word the user sees is built with QStringLiteral. This covers the compass labels drawn near the corner, the "Earth" and "Sun" names placed at the ends of the dashed lines, and the text DescribeTelescopeView assembles. None of it passes through Qt's translation machinery, so whatever translation catalogue the application loads, this view stays English. The other drawing and list code is moving to per-file wording contexts, and this file has simply not been touched yet.

The lightest fit is the one the neighbouring files use: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which I'll call ViewWording. That gives every string a named context for lupdate and translators. It needs QCoreApplication included for the macro. I prefer this to a free helper that wraps QCoreApplication::translate with a hand-typed context string. The event-words file is dropping exactly that pattern in favour of a declared struct, so following it keeps the catalogues consistent. The compass letters need a disambiguation comment ("north", "east"), because a lone "N" or "E" gives a translator nothing to go on.

The moon position sentence needs the most thought. Today it is one format with five placeholders: the name, the east–west distance, the word west or east, the north–south distance, and north or south. It is filled by chained arg calls, with the direction word passed as a separate English string. That cannot be translated well. Word order around "radii" and the direction differs by language, and a bare "west" inserted into a sentence may need a different form. I'll split it into whole translatable phrases: "%1 radii west" and "%1 radii east" for one axis, "%1 north" and "%1 south" for the other, and an outer "%1 %2, %3" with a comment saying what the three slots hold.

The distances I format myself with QString::number to one decimal, 'f', 1, before passing them in. That keeps the decimal point regardless of locale, which matches the command line's promise that numbers always use one. It also means the outer string is filled with a single multi-argument arg call. That is safer than chaining, because a substituted value that happens to contain "%2" can't be re-expanded.

The remaining sentences are moons and shadows on the disc, behind the planet, dark in Jupiter's shadow, and the three Great Red Spot phrases. Each takes at most the moon name, so a direct tr call with one arg is enough. The separator "; " that joins the parts I leave as a literal, and the moon names come from lists::MoonName, which handles its own wording. Whether that function is already translated still needs a look, because otherwise the sentences will mix languages.

Beyond this file, the .ts catalogues need regenerating so the new ViewWording context and its strings appear for each supported language. A test should pin down two things. With no translator installed, DescribeTelescopeView must produce the same English as before, including phrases like "Io 2.3 radii west, 0.1 south", so the restructured sentence hasn't drifted. And under a non-English locale with its catalogue loaded, the distances must keep a decimal point while the surrounding words change.